The rewrite-safety tests only simulate a full disk through a page limit. They never check what happens when the file system really runs out of space partway through a conversion. That situation is when SQLite fails while flushing cached pages near the end of the run, and it is exactly what users on nearly full drives hit. I want a test where the project sits on a genuinely full file system. It should confirm that the conversion reports failure once, leaves the project byte-identical and intact, adds no new table, and leaves no stray journal behind.

The existing fullDiskLeavesProjectUnchanged test limits the database by page count. After the failed run it checks the integrity, the hash, the absence of the new table and the page count. That exercises SQLite's "full" error, but not the path where the operating system refuses a write. In a real full-disk case the failure probably surfaces late, when SQLite writes out its page cache or the journal, rather than when an allocation is first attempted. So the rollback guarantees have never been pinned down for the real thing.

The most direct way I have to get a real full disk is to mount a small tmpfs with a size limit and put a copy of the project on it. I'll give the file system a little more room than the file needs: the file's size rounded down to 4096-byte blocks, plus 24 more blocks. The copy and loading the record should still fit, but writing the new table should not. I'll wrap the mount in a small RAII struct that creates the directory, calls mount with a size option, and in its destructor detaches the mount with umount2 and MNT_DETACH. The detach means a lingering handle can't block cleanup. Mounting needs root, so the test has to QSKIP when the mount fails and not report a failure. The page-limit test still covers unprivileged runs. I'm choosing this over something like filling a real disk or an LD_PRELOAD write shim. It is self-contained, and the setting is the one users actually see.

Edge cases. The failure message is logged at debug level, so I'll use ignoreMessage with a pattern that matches "conversion failed, project left unchanged:" followed by something containing "full". Before reading the final state, the record's connection has to be released through ProjectInfo::instance()->setDatabase with an empty string. Otherwise an open handle sits on the file system while we inspect it and then tear it down. I'll also remove the copied file at the end, before the mount goes away.

The test should pin down several things. The run does not succeed. It finishes exactly once, and that finish is the last signal. Some progress is reported before the failure. Afterwards, integrity is "ok", the hash matches the one from before, there is no new table, and no "-journal" file remains next to the project. The declaration has to go into the private slots, and sys/mount.h has to be included.